The browser tests' small HTTP server answers every POST with a "Thank you" page, so the page that sent the form is always replaced. Some cart tests need to post and then keep working with the same page in its window, typing and clicking into it. There needs to be a way to post without leaving the page.

Today the POST branch of the request handler appends the body to posts and the path to postPaths, then sets content to a small "Thank you" page. The browser therefore navigates away after every submission. The new window-based tests send real keys and clicks, and a page that has replaced another in a window may not take keys at once. Those tests need the original page to stay put after a post. A "204 No Content" reply does that: the browser keeps the current document.

I key this on the path, answering 204 when the path ends in "/nocontent". That way a test chooses the behaviour through the form's action, and no new server setting is needed. Recording of the body and path stays the same for both replies. I should check that the response writer sends a valid reply when status is 204 and content is empty, with no stray body. I also update the header comment. A test should post to such a path and confirm both that the post is recorded and that the page's script state is still there afterwards.